When a drop fails, the StatusLine only reads "备份：失败！". It does not say which items failed or why. The user cannot tell a missing item from a cancelled one, a file that kept changing while it was read, a full disk, or a backup folder that was refused. The StatusLine should carry details, shown on hover, that name each failed item of the last drop with a short reason, one per line. They should be empty when the drop succeeds. A headless run should report the same details, and the tests should check them.

Today write_backup returns a bool, so every failure ends as the same "备份：失败！" line passed to show_status. The host interface has no way to receive anything more. The cause of a failure is known lower down: the WriteResult, and the control's WriteFailure (cancelled, source_changed, no_space, unknown). That cause is lost on the way up. I want the write path to return a short reason, or none on success, in place of the bool. The run then collects "name：reason" lines and hands them to a new host hook, show_failures, once per drop. I give the hook an empty default body so that hosts without a details area can ignore it. That seems better than folding the reasons into the status caption. The caption stays as it is, and the main window shows the details as a tooltip on 标签4.

There are edge cases. A cancel seen while updating the progress window counts as cancelled. An unusable source means the item was not found. An unknown failure falls back to a generic read/write error. I plan to cap how many failures are named so a huge drop does not flood the tooltip. The next drop replaces the details and clears them to empty when all items succeed.

In this headless test file, CancellingHost needs to record details. The existing cancellation test should also expect "big.bin：已取消". I also want a new test in which the FaultFs share rewrites doc.txt at every read. For both plain copy and archive, it should expect the failed status, the detail "doc.txt：备份时文件一直在被修改", and an empty docbak folder. That pins down that retries give up and report source_changed instead of writing a torn copy. The user tests in another file should check that a refused folder is named as unsafe.